When someone edits Dormio's settings outside the app, the settings page can end up with blank pickers. The night start and end pickers, and the energy sample interval picker, each keep their own list of offered values. The store accepts any valid hour or any positive minute count, so a stored start of 05:00 or an end of 12:00 leaves a picker with nothing selected, while the note names an hour the menu can't show. Every menu should always show one of its entries, any odd stored value should read as the default, and merely showing it should write nothing back.

Right now the settings form hard-codes its choices in two constexpr initializer lists, startHours (17 through 23, then 0 to 2) and endHours (4 through 11), plus an inline {2, 5, 10} for the sample minutes. menu() builds a combo box from those lists, and select() uses findData, which comes back with no index when the value isn't listed. The comment on select() accepts that case as normal. The store and the self-test code each carry their own copy of the same facts: the defaults 23 and 7, and the key strings "nightStartHour" and "nightEndHour". Nothing ties any of these copies together, and that is how the store can hold a value the form has no entry for.

The fix is to make each setting one description that holds its key, its default and its choices. I'll have menu() take a Setting<int> and iterate setting.choices(). The form then offers exactly what the store accepts. I could add a "custom" entry to each picker, or keep the form's lists and clamp values in the form. Either way the lists would still drift apart, so the store itself should treat any stored value outside the choices as the default. Once that holds, select() always finds an entry, and its comment should say so.

Other places need the same treatment. The self-test runner and its sections should read Settings::nightStartHour.defaultValue() and the nightEndHour default instead of their private constants. The fixtures should take the keys from key(), and take the morning hour from NightWindow's default end. The store's parsing of each setting probably needs a look so that it checks membership in the choices and not just a range.

The tests should cover a start of 5 and an end of 12, which now show as 23:00 and 07:00 with an 8 h note. A start stored as the string "1" should still read as 01:00, and " 10 " should read as 10 minutes. A sample of 1440, INT_MAX or "ten" should show "5 minutes". In every case the stored value must stay untouched.